The page needs a bus code for the program's notice shown over the canvas. The code-registry test only accepts page codes from 14201 to 14242, so a new page method at 14243 would fail it. The test should accept that one code as belonging to the page.

The test BusCodes.EveryValueIsDefinedOnceAndBelongsToItsReceiver reads each header's codes and looks up its kId. If there is none, the id stays 0 and the header counts as the page. Every page code must then lie between 14201 and 14242 inclusive. Headers with a real receiver must have an id that is a multiple of 1000, and their other codes must fall in the range id + 100 up to, but not including, id + 300. Every value must also appear only once across all headers. The page is getting one more method, the program's notice over the canvas, and it takes the next free value, 14243. Without a change the range check rejects it.

I am raising the upper bound of the page range by one and leaving the lower bound alone. I am not loosening the check to a wider span, because the exact range is what keeps stray page codes from creeping in. I am also extending the comment that explains the range, so it names 14243 and what it is for. The uniqueness check still protects 14243 from clashing with any receiver's code. Whether a receiver's range could ever reach 14243 still needs a look.